Several plot tests each build the panel's position digits by hand from decimal degrees, and each one hard-codes "N" and "W". That copy-paste is error-prone and only works west of Greenwich and north of the equator. The tests should be able to put any signed latitude and longitude on the panel in one consistent way.

Today the shared test helpers offer only showPosition for the position, which takes a digit string and the two hemisphere tags. The estimate-hunt, vehicle and team-window tests each round degrees to hundredths of a minute with std::lround(x * 6000), format the result with snprintf as "%02ld%04ld%03ld%04ld", and pass "N" and "W". They negate the longitude by hand, and none of them handles a negative latitude or an eastern longitude. I want one inline helper in this header that takes signed degrees, formats the absolute values and picks N/S and E/W from the signs. It should sit next to showPosition and call it. The header then needs cmath and cstdio.

The 80-byte buffer stays, because the compiler cannot rule out a long that needs more room. The estimate-hunt test currently recomputes the rounded place itself to feed GeographicLib. It should read the place back through displayedPosition() instead, so that the panel rounding is tested rather than repeated. A test should pin down that a southern or eastern place round-trips with the right hemisphere, and that values near a whole minute round consistently.